The main window class is doing too much. Alongside hosting the MDI area, tree, navigator and toolbars, it builds the whole menu bar itself. That includes walking the command nodes, building the Window menu, and keeping the backup menu and a keyed map of command actions. Menu construction should live in its own unit, which makes the main window smaller and easier to change. Behaviour and the existing accessors such as backupMenu() must stay the same.

Right now the main window declares buildMenu, addMenuNodes (which walks a QList of CommandNode into a QMenu) and buildWindowMenu. It also holds m_backupMenu, m_windowMenu and a std::map from SlotKey to QAction*. SlotKey pairs the command id with the report number through slotKey(). All of that is menu bookkeeping tangled into the window. I plan to move it into a separate CommandMenus object, held by value as m_menus, so that object owns the backup menu, the Window menu and the action map. backupMenu() will then forward to m_menus.backupMenu(), so callers see no difference. Toolbars stay here for now. They are built from the same actions, so that split can come later.

commandAction(CommandKey) probably looked up m_actions. Its implementation now has to ask m_menus, and the helper needs some way to look up by key, probably with the same int/report-number pairing. The implementation file also needs a look: the constructor, buildToolBars, and anything that touched m_windowMenu when subwindows change all have to be updated. A test should check that every command still resolves to a non-null action for each report number, and that backupMenu() returns the same menu that is attached to the menu bar.